The text reader keeps everything it knows in one set of globals: the block buffer, the read position, the line count, the fault and its column, the system error and where a 0x1A ended the input. The checking pass, the converter and the tests all share that one state, so two readings cannot overlap or nest. Each caller also has to remember to reset the reader before starting a new stream. I want each reading of a stream to own its own state, starting clean, so checks can follow or nest without interfering with one another.

Today the header declares the reader's state as externs: input_buf as a fixed char pointer into some static storage, input_pos and input_len, input_line, mark_line and mark_column, and input_error, input_error_column and input_errno for the -2 case. next_line takes only the FILE and the out pointer, and bytes_after_mark takes only the FILE and the padding flag's pointer. Forgetting a stream is a separate call, input_restart. The checker reaches into these globals, and so does the converter's refill_queue, which hands input_buf + input_pos straight to scan_plain and writes input_pos back. With one buffer behind all of it, a second reader started mid-stream would trample the first.

I'll gather all of this into one struct that the caller owns, and pass it by reference to next_line and bytes_after_mark. The struct holds the storage itself as a std::array, sized from the layout the header already describes. That layout is input_spare bytes in front, room for an unfinished line of max_line + 2 carried over from the last block, the read block, one byte for the terminating line feed, and input_lookahead behind. The data begins input_spare bytes in, so I'll add an input_data accessor in const and non-const forms in place of the old pointer. With no heap allocation, resetting is just assigning a fresh value, and input_restart can go. Any other hidden state the reader keeps between calls also has to live in the struct. That means where the data read so far ends, even once it was cut at a NUL or a 0x1A, and why no more data will come. I'll record that with a small enum: none, end of file, at a mark, NUL, read error. I'm renaming input_errno to sys_error and dropping the input_ prefixes on the struct's members.

A save-and-restore pair around the globals would be a smaller edit. But it keeps the sharing and just makes it the caller's chore, and it still breaks the moment one reader is in use while another runs. A heap-allocated context would work too, but it brings an allocation and a failure path to every check for nothing.

There are consequences to handle. The struct carries the whole buffer, so it is large. The checker will hold it in a per-check state on check_stream's stack, and I should still take a look at stack depth where checks nest. The converter's parse_cmd takes only the stream, so the converter keeps one static instance of its own. Its restart function should reset that instance by assignment. Since the writer's counters (nbytes, hdr) restart at the same moment, I'll fold reader_restart and writer_restart into one convert_restart. A fresh struct is zero-filled, so next_line must not rely on the line feed at data[len] before the first read has put it there.

Because the converter's input is now private, a test can no longer read the fault after next_events fails. In the failed-read test I'll check that next_events still returns -2. Then I'll rewind the stream and drive next_line with a local struct to see read_failed recorded there. The comparison test against the reference reader should use a local struct too, and check line, mark_line, error and error_column on it.

Tests should pin down a few things. First, a fresh struct reads a stream from its start with no reset call. Second, the line count still advances once per returned line, and on a -2 it sits one past the lines returned. Third, the fault, its column and the mark's position land in the struct that did the reading. Two checks run back to back should give the same findings as each run alone.